Count queries now reach the columnar copy by having it re-parse the Jet SQL text, and then check that the answer's field is "Quanti". Callers already know what they are counting. They should say so in a structured way and keep the text only for the SQLite fallback. That way grid counts no longer depend on text parsing.

CountQuery currently takes a LogDatabase and a text. If db.counter() exists, it hands the text to CountEvaluator::count, which parses the text into a CountAnswer. It accepts that answer only when the field equals "Quanti" case-insensitively, and otherwise falls back to db.scalar(text, "Quanti"). This means the fast path only works when the parser recognises the text. It also means the callers, which build these texts from band, slot and award, throw away the structure they already had. I want each count to travel as a pair: a CountSpec saying what is counted, and the equivalent Jet text. CountQuery then takes a LogSnapshot, asks log.counter().count(spec) for an optional integer, and falls back to log.database().scalar(text, "Quanti") when that is empty.

The field-name check goes away. The snapshot is expected to always carry a counter, so the benchmark's "no columnar copy" check is dropped. Callers have to change as well: CountSql helpers such as totalQsos, qso and mix return requests, and mix takes the headers directly. Code that only wants a raw scalar, like the refusal tests' contact count, calls the database itself. Tests should pin two things. An unanswerable spec, such as a band pattern when there is no band column, yields nullopt, while the empty spec gives the row count. Counts over a large mixed-case dictionary should also match straightforward case-folded loops.